Today the File menu can export only the whole mix or the currently selected track as plain audio. Three exports are missing. The first is the selected track played in reverse. The second is the selected track together with its video. The third is the full composition laid under the selected track's picture. Each one should ask for a destination file with a sensible proposed name and the right type: m4a for the reversed audio and mov for the two movies. Each should be unavailable when no track is selected or while exports are blocked. Each should export the track that is selected at the moment the user confirms.

The current controller has saveAudioTrackFrom, which opens a save panel and then writes out the selected track. The menu installer wires only that command and the mix export, and it enables the track command only when exports are not blocked and trackAt finds the currently selected audio. The three new commands need the same guard. Each one pauses and closes panels, then asks for a file. The only differences between them are the file type, the proposed name (exportrules gives a reversed-track name and a video-track name), the MainQueue key and the controller method that does the work.

I could copy the panel-handling body three times, but I would rather put it in one anonymous-namespace helper. The helper takes the types, the name, a MainQueue key and a callback. The callback receives the controller, the track and the URL. On finished, the helper does three things. It ignores the result unless the user accepted and chosenURL is non-empty. It re-reads currentSelectedAudio at that moment, because the selection can change while the panel is open. It then holds the track only through weak_from_this before handing the work to MainQueue::perform under the command's key and the URL string. If the track is removed before the queued work runs, the lock fails and nothing happens, so no pointer is left dangling.

For the mix-with-video path, the mix export has to accept optional video settings. saveAudioToURL splits off into startMixExport, which takes the sample rate and a possibly-null MovieVideoSettings. The ExportSession carries that video and a timer for progress. processAudioComposition then chooses a MovieWriter with AAC at the movie bit rate instead of the accessory-view format. The plain mix export passes a null video, so its file type, bit rate and metadata handling should be unchanged. The menu needs three new actions with object names, and all four track actions are enabled from a single computed flag.

Tests should check that the actions are disabled with no selection or when exports are blocked. They should check that cancelling, or an empty URL, does nothing. They should check that the track selected at OK time is the one exported, and that deleting the track before the queued job runs causes no crash and no export.